Compiling a script from Python costs more than it should on the binding side. The script text is copied into an owned buffer before compilation starts, even though the Python str it comes from stays alive for the whole call and cannot change. The diagnostics come back as a flat list of numbers, and a separate int object is created for every entry. Yet neighbouring records usually repeat the same line numbers and codes. Large scripts with many diagnostics should compile with fewer copies and allocations, and Python callers should see exactly the same results as before.

Right now `script_argument` checks that the argument is a str and gets its UTF-8 data. It then builds a `Text` from that data, which copies the whole script, and `run_compile` takes a `const Text&`. That copy is wasted work. The str object is held by the caller for the duration of the call, and Python strings are immutable, so their UTF-8 buffer stays valid. I'll return a `std::string_view` over that buffer and have `run_compile` take a `std::string_view` as well. I still need to check that `ostrel::compile` accepts a string_view without converting it back into an owned copy, and that nothing it returns keeps a view into the script after the call ends.

In `compile_result_object`, every diagnostic number goes through `PyLong_FromUnsignedLong`. The records are flat groups of five values. I'll treat each index modulo 5 as a column and remember the last object and value for each column. When the value matches the previous one in its column, I take a new reference to the object already in the list instead of creating a new int. Sharing is fine because ints are immutable, and the list already owns a reference, so the borrowed pointer stays valid. Column 2 can also reuse column 0's object when a range starts and ends on the same line. I read 0 and 2 as start line and end line, which is probably correct but should be checked against the record layout. Every path must still produce a reference that `PyList_SET_ITEM` can steal. If creating a new int fails, returning early leaves the partly filled list to `Ref`, which should be safe because `PyList_New` starts with null slots.

Tests should cover several things:
- the returned list is equal element by element to what was returned before, including for values above the small-int cache;
- a diagnostic range on a single line;
- an empty diagnostics list;
- a non-str argument, which must still raise the error naming `script`.